The simulated-keyboard tests always run with pacing switched off, so nothing checks that the pause a real keyboard needs before each exchange is actually taken. That pause is 2 ms over the cable and 6 ms through the receiver. If it were lost somewhere, say after a read or between blocks, every test would still pass, and it would only show up as failures against real hardware. I want the simulated sessions able to run with the real pacing, and a test that fails whenever an exchange begins sooner than the delay after the previous answer.

Today the test fixture calls SetDelays with zero durations and a hard-coded false for the third field. I read that flag as the switch for sleeping the pacing delay before each exchange, which the fixture should probably confirm. With it fixed at false, the sim sessions never exercise pacing. My plan is a `realPacing` member that defaults to false and is passed through to SetDelays, so existing tests keep their speed. A test that wants real pacing sets the member before calling Start.

The new test loops over "101:cable" with 2 ms and "101:receiver" with 6 ms. Each time it connects, checks ConnectionRead, adds a profile, and then walks the simulator's report log in recorded order. Before the first outgoing 0x12 command, the scan's own link queries are unpaced, so I skip everything up to that point. After it, a request counts as the start of an exchange when it changes command byte or has offset 0 in bytes 3–4. Later chunks of a block follow immediately and must not be measured. I measure only when an answer came after the previous request. For those, the gap from that answer to the new request must be at least the delay. The failure message names both commands so a lost pause is easy to find.

There is an edge case. If the classification is wrong, the test could pass while counting almost nothing. So I also require at least 15 counted exchanges for each connection. Because the fixture holds one dialog, I destroy and reset it between the two selections before calling Start again.